When a SIP call carries a very long Call-ID, the HEP log records belonging to that call do not get attributed to its tenant. Their linkedId is cut to the log member bound, while the call was remembered under its full Call-ID, so the two never match. Such records should still be attributed to the call's tenant. The cost of remembering one call should also stay bounded.

HepCallTenants::tenantFor keys m_calls by sip.callId exactly as it arrives. That key is used for find, insert and touch alike. A log record's members, linkedId among them, pass through boundLogMembers. Any member longer than MaxLogMemberLength is cut there with a "..." marker. A later lookup by the record's linkedId then uses the cut string and misses the full-length key. A Call-ID of arbitrary length also sits in the map as the key, so one call's memory cost has no limit. The fix is to cut the Call-ID the same way before using it as a key. Normalising the lookup side back to the full ID is not possible, because the cut text has lost information. I will pull the cutting out of boundLogMembers into a shared PbxProtocol::boundedLogMember helper. That keeps both sides on one definition. It applies the same rule, no-op when short, as the inline condition in boundLogMembers. The empty-Call-ID path is untouched. I also need to update the header comment on tenantFor.

A receiver test should send an INVITE and then a log record that share a Call-ID of 300 'x' characters plus "@host". Both rows should come out with the cut ID, MaxLogMemberLength 'x's followed by "...". Both should carry the alpha tenant, and the counts should show sip=1 and log=1. The sip() helper in the test needs a Call-ID parameter for this.